Naming the fields that an appended day row should leave empty (through WriteDayRow) has to work in any letter case and on any desktop language. On a Turkish desktop, the C library's case folding treats "SLEEPTIME" as a different name from "SleepTime". The field is then not matched and the new row holds 0 where it should hold nothing. We want the daily tables to behave the same on every desktop, and we want a test that proves it.

The daily-row tests today run only in the default locale. The existing DailyTables case checks that a new row leaves SleepDegree null, but it names fields only in their stored spelling. Nothing covers a caller who passes "SLEEPTIME" or "sleepdegree" while the process runs under a Turkish locale. In that locale a locale-dependent case-insensitive compare maps I and i to dotted or dotless forms, so the names fail to match. The row then probably gets a default 0 instead of null. The matching itself probably needs to move to a locale-independent ASCII fold wherever WriteDayRow resolves the names it should leave empty. That spot still needs a look, and the same kind of fold seems needed in the recordset's type reading, table import, selection words and refused-value lookup, which get similar tests.

For the test, I reuse the shared desktop-language support: a DesktopLanguage member set from the test parameter switches the locale for the fixture's lifetime. I parameterise over kDesktopLanguages with DesktopTestName so each desktop shows up as its own test. The fixture derives from IntakeDay and WithParamInterface, so it can open table "3" as the existing tests do. The test writes today's row setting Pulse to 60, names SLEEPTIME in capitals and sleepdegree in small letters, moves to the last row, and expects Pulse 60 with both sleep fields null. Checking Pulse guards against the write silently failing altogether.